The tavro command line has no way to take a pupil out of a class table, undo that, or move a pupil to another class. Today the only options are editing tables by hand, which loses the record and any trace of why it left. I want commands to take pupils out with a recorded reason, list what was taken out, bring records back into their class, delete them for good, and move pupils to another class table, creating that table from Init2 if needed. Each should open the configured database, validate its options up front, and say clearly what was left untouched when it fails.

The command catalog is where every tavro command is described: its name, a one-line summary, and the headline printed when it fails. A separate list, kOpensDatabase, marks which commands need the database opened before they run. Today that list holds Check, Pad, Merge, Export, ExportStudents and Import. The options table says which commands take each option and which require it. --table is only taken and required by ExportStudents and Import. Nothing describes taking a pupil out of a class or moving one, so the new work in the keeping layer has no entry point on the command line.

I am adding five catalog entries: remove, removed, bring-back, delete-removed and move. All five work on the server database, so they go into kOpensDatabase. Otherwise the dispatcher's cases for them in runParsed would have no open db. Each failure headline but removed's states what stayed untouched, for example "没有移出任何学生" or "两个班级表都没有改动". Move promises that both tables stay as they were. That has to match a single transaction in the keeping code, which I still need to confirm. Bring-back's summary says it takes a new id when the old one is already in use. Delete-removed's summary says the class tables are not affected. Those are the two points users will worry about.

For options, I widen --table to serve remove, removed and move as well. It is required by remove and move but only optional for removed, where it narrows the listing to one class. The help text says this explicitly. --ids is taken and required by remove, bring-back, delete-removed and move. Its help text has to explain the ambiguity: for remove and move the numbers are row ids in the class table, while for bring-back and delete-removed they are the numbers that `tavro removed` prints. --reason is required by remove and restricted to four choices, so the generic parser can reject anything else. --note is taken only by remove and never required, since whether it is needed depends on the reason. The runner handles that check itself: 其他 needs a non-blank note, and a note with any other reason is refused. --to is taken and required by move. Its help says a missing target is created from Init2, but only for class names in the 高一01 … 小六30 pattern. The check that enforces that pattern is in the move code, not here.

An alternative is to keep --ids as raw text and let each command parse it. I prefer to parse it once in runCommand, driven by whether the catalog says the command takes --ids. That way the catalog stays the single source of truth, and a bad list like "3,x", "0" or an empty one becomes a usage error before any connection is made. The parser also accepts full-width commas, which users of Chinese input methods will type.

Other pieces have to change with this. CommandOptions gains the ids, reason, note and to fields. The option store and given() need to know the new names. runParsed takes the parsed ids and dispatches to the Commands functions. The kOpensDatabase initializer is reformatted because it no longer fits on one line.

Tests should pin down several things. The catalog lists all five commands, and all of them open the database. Each command is refused when a required option is missing, and --reason outside the four choices is refused. --note is refused with a reason other than 其他 and required with it. parseIds rejects zero, negative numbers and words, and accepts "3，4". Against a real database, a pupil removed or moved while another process keeps saving it should end up in exactly one place.